The task window can open and save tasks only as binary table files (*.tab). Users want to keep tasks as plain text files (*.csv), which they can read, edit and compare by hand, and the command-line solver should read them too. The open and save dialogs should offer a "Текстовые файлы задач (*.csv *.CSV)" choice next to the table files. A task saved as text and opened again should keep the same numbers and the same optimum.

Today `TTaskWithRestrictions::writeTo` always calls `WriteTableFile`, so whatever name the user picks, the bytes are in the table format. The open filter from `openFilter()` and the filter in `SaveTable` list only "*.tab *.TAB" and all files. The CLI's `ReadTask` calls `ReadTableFile` directly. I will add a text task format in a new header, "documents/text_task_file.h". It provides `WriteTaskFile` and `ReadTaskFile`, which choose the format from the path, so the window and the CLI share one place to dispatch. `writeTo` keeps its `TableFileResult` and `FileErrorText` error path. To keep the atomic replace for text output, I will factor the write step of `WriteTableFile` into `WriteTaskBytes`, which takes a string_view. A separate writer in the text module would probably duplicate that logic.

The default suffix in the save dialog stays "tab", so a name without an extension still gets a table file. Upper-case .CSV has to be recognised as text. The open path in this window probably also needs to go through `ReadTaskFile`, and that still needs a check. The test should run every reference task through csv and back to tab. It should check that the grids and `HasLimits` match the original, then solve the task read from text and compare the optimum, or the infeasible verdict, with the expected value.